The inotify-based helper that tells whether anything opened a file, such as a FIFO, during a test lives privately in the file-utilities test. Other suites now need to prove that code never opens a FIFO it meets, for example the atomic-file sweep of stale temporaries and the file-number tests. The helper should be shared by all test suites instead of copied into each one.

Today the file-utilities test defines the OpenWatch class locally. It calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, adds an IN_OPEN watch on the path, and reports an open when a non-blocking read of the watch descriptor returns bytes. It is non-copyable and closes the descriptor in its destructor. That is why this file includes sys/inotify.h. The atomic-file test now wants the same check: it makes an old-looking FIFO with a temporary-file name, runs AtomicFile::write, and expects the FIFO was never opened. The file-numbers test probably wants it too. Copying the class into each suite would let the copies drift apart, so I am moving it as it is into a support header beside TestFiles and TimeZoneScope.

In this file that means including the new support header and dropping the local class together with the inotify include. I keep sys/stat.h and unistd.h because other code here still uses them. The shared header has to bring in inotify and unistd itself, plus the gtest and QFile headers that its EXPECT_GE and encodeName call need. The tests already using OpenWatch here should build and pass unchanged.